The image reader tests have no easy way to produce a 32-bit bit-field BMP with chosen pixels, now that the Windows image support is being wired up. I want tests to build such files from a width, a height and a list of 0xAARRGGBB pixels, so that decoding can be checked against known colours and row order, bottom-up or top-down.

The test helpers today offer ReadPicture and countBadMutations, which mutates a seed file and counts rule breaks. Hand-writing byte strings in each test is error-prone. A 32-bit bit-field BMP is convenient to generate: after the two-byte "BM" signature, every header field is four-byte aligned if I treat planes and bit count as one word (1 | 32 << 16) and the two reserved shorts as one zero word. So I can build a vector of 32-bit values (file size, pixel offset 14 + 40 + 12, the 40-byte info header with compression 3, five zeros, then red, green and blue masks 0xFF0000, 0xFF00, 0xFF) followed by the pixels, and write each word little-endian.

Each pixel takes four bytes, so rows need no padding. The alpha byte has no mask and is probably ignored by the reader. A negative height should give top-down order; the header comment must state that a positive height puts the bottom row first. The little-endian writer is useful on its own for patching fields, so I declare it in the header too, adding <cstddef>. A test should pin down that a pixel's colour and position survive a read.